Card drawing now looks up the random state before each set of the fixed series that a range starts in, once per draw and spread over two threads, either one set after another or side by side in the processor's vector unit. Nothing measures that look-up, though, so there is no number for its cost and no way to tell whether the vector walk beats the plain one on a given machine. The benchmarks should measure the worst case for both ways and report throughput in cards per second.

The benchmark file times the card cursor and card drawing, but nothing there measures the step that now runs before drawing starts. `fixedSeriesStatesBefore` takes ascending set numbers and returns the state before each one, walking from checkpoints on two threads, with `SeriesWalkUnit` choosing a plain walk or the lane walk. The lane walk needs AVX-512, so on many machines it cannot run at all. I want both ways measured side by side on the same input.

For the input I take the worst case: 512 sets, each `k * kSetsPerCheckpoint - 1`, the last set of its stretch between two checkpoints. Every look-up then walks a whole stretch, about 2^20 cards, and no walk shares work with the one before it. The sets rise with k, which matches what the function expects. The counter reports `sets.size() * (kSetsPerCheckpoint - 1) * kSlotsPerSet` cards per iteration as a rate. That is roughly the number of cards the walks pass over, so the two ways can be compared in cards per second.

The work runs on two threads, so I use `MeasureProcessCPUTime` together with `UseRealTime`. That way the rate is based on wall time and the CPU time across both threads is still reported. Where `vectorSeriesWalk()` is false, the lanes case calls `SkipWithError` instead of quietly running the plain walk and reporting it as vector numbers. I pass only the last returned state to `DoNotOptimize`. That should be enough, since the whole vector has to be computed before `.back()` can be read. I need to add the two headers that declare these names.